The XLSX writer assembles its package plumbing by hand: the XML declaration, text escaping, [Content_Types].xml and every relationships part are string-built inline. Other Open XML code in the project needs the same pieces, so the writer has its own copy of logic that should exist once. Two copies can drift in escaping, declaration or part-naming rules, and a package written here could then disagree with what our own readers expect. I want the XLSX writer to produce its content types and relationships through the shared Open XML package code. Workbooks must still open, round-trip and reject unsupported image types as they do today.

Right now BuildPackage builds two strings as it goes. content_types opens with kXmlDeclaration and the Types element, has fixed Defaults for rels and xml, and has Overrides for workbook, styles and optionally the theme. relationships collects one worksheet relationship per sheet and then styles and theme. Each sheet with pictures in a Transitional workbook also gets hand-written rels parts for the sheet and the drawing. Image types are kept in a std::set of extensions. After the loop each extension is looked up with ImageContentType and written as a Default, and an unknown one returns nullopt. A local AppendEscaped escapes &, <, >, " and writes tab, LF and CR as character references so attribute normalisation leaves them alone.

None of this is specific to spreadsheets. The same declaration, escaping and relationship and content-type markup belong in the shared open_xml layer, where the reading side is already moving its main-part lookup and case folding. I'll remove the writer's copies and have it collect data: a list of part names with content types, and lists of Id, Type and Target for each relationships part. The shared functions then serialise those lists. kXmlDeclaration becomes a using of the open_xml constant, because the styles part still writes its own declaration. The <set> include goes away. I don't want to move the existing string fragments into a new helper file. That keeps two authorities on escaping. A typed list also lets the serialiser own ordering and escaping of Targets.

Images change in one visible way. Each media file becomes its own entry with its part name, instead of a Default per extension. ImageContentType now runs per picture inside the loop, before anything for that image is pushed. An unsupported extension still makes BuildPackage return nullopt, just earlier. Whether the shared serialiser writes those entries as Overrides is up to that serialiser. It probably does, and then the extension Defaults disappear, which is still valid OPC. I have to confirm it still writes the rels and xml Defaults. If it doesn't, the .rels parts and any xml part without an override would have no content type.

Exact equivalence needs checking in the shared code. Does its escaping still turn tab, LF and CR into references? Formulas, cell values, sheet names and defined names pass through it, and a sheet name or formula holding a newline has to survive. Does the shared declaration still end in \r\n? It probably doesn't matter to readers, but it changes the bytes. Part names go in without the leading slash, so the serialiser must add it in PartName. Strict packages keep working because the Type strings still come from flavour.types. Only the relationships and content-types namespaces are fixed. The theme relationship keeps its odd "rId<next>t" Id, which is only unique because nothing else uses that suffix.

The sheet rels and drawing rels now come from small arrays or vectors passed to RelationshipsXml. Sheet and drawing numbering, media naming ("image<n>_<k>.<ext>") and the skip for Strict workbooks or sheets without pictures stay the same.

Tests should pin down several things. Every written part has exactly one content type, including each image, and rels and xml still resolve. Relationship Ids and Targets match the earlier ones for workbook, sheets, styles, theme and drawings. A picture with an unknown extension makes the build fail. Tabs and newlines in sheet names, defined names and formulas round-trip through our reader. A Transitional and a Strict workbook should both read back to an identical layout.